`pexolen info` has no help of its own. There is no `info --help` or `help info`, and the only description of the command is a line in the overall usage text. Unknown options are rejected with a bare message, and a value given to `--points` is not reported clearly. Users should be able to ask `info` for its usage, its output format, its options and some examples, and get the same option handling as the other commands.

At the moment `runInfo` walks the arguments by hand. It sets a flag on `--points` and rejects anything else starting with '-' through `usageError("unknown option ...")`. The first other argument becomes the path, and a second one, or no path at all, gives "info takes one model file". There is no help path anywhere in this loop. The overall usage text is being cut down to a list of commands that points to `pexolen COMMAND --help`, so `info` needs its own text or that pointer leads nowhere. The produce command is moving to a `CommandSpec` parsed by a shared `parseArgs`, so I'll give `info` a `kInfo` spec as well: name "info", the usage text, one option `--points` that takes no value, and 1 as the final field. That field is probably the operand count, since produce uses 0 and takes no operands, but I need to check what it actually means.

`runInfo` then calls `parseArgs`, returns its status whenever it isn't `kContinue`, and checks that exactly one operand is left. If not, it calls `commandUsageError` with the old message. `withPoints` becomes true when any option was parsed; that works only because `--points` is the sole option. The help text should describe the output line `points N faces M bbox ...`, the fitting of .3ds models, `--points` and `-h, --help`, plus examples. A test should cover `info --help`, `info -h`, `help info` and `info --bogus --help`, each exiting 0 and starting with "Usage: pexolen info ". It should also check that `info --points=yes x.om` exits 1 with "--points takes no value".